The simulator keeps no history of the runs it plays, so batch or scripted sessions leave nothing to analyse afterwards. I want a run history database the simulator can add each run to. I also want it to export that history to CSV or JSON, and a failed history write or export should give its own exit status so scripts can tell it apart from the other failures.

Today the header declares RunSimulation and exit statuses up to kExitOutputFailed (5), and SimResult counts failed record saves but knows nothing of a run history. I add kExitHistoryFailed as 6. I also add a failedHistoryWrites count to SimResult so callers and tests can see it beside failedSaves. RunSimulation sets exit 6 only when nothing earlier set a nonzero code, and an output failure still overrides it, keeping the "output wins" rule stated in the comment.

Export is a separate entry point, ExportHistory, and not a mode inside RunSimulation. It only reads the database, needs no font or catalogue, and simulates nothing. So it returns a plain exit status, after one line on stderr when it fails. main calls it when an export path is given.

The option parsing, the help text listing exit 6, and the SimOptions fields all have to change with it. Tests should check the following. A failed history write yields 6 unless a stall (3), a save failure (4) or an output failure (5) also happened. An export to "-" writes CSV on stdout. An export that cannot open or close its file returns 6.